On large nodelists, building the sysop-name section is much slower than it should be. Every pass, one for each group of sysop initials that fits in memory, picks its few records out of the whole temporary file. So the file is read again and again, and the reading grows with the number of passes times the file size. I want this phase to scale to big lists while writing exactly the same index as now. Small builds should not be burdened. A full disk or a tight heap must not cause a failure that does not happen today.

Right now OrderBySysopName walks the 256 initials. It adds each initial's count to the current pass and runs the pass when the next initial would overflow the capacity or the capacity is reached exactly. RunSysopPass calls GatherPassRecords, which collects that pass's records from the temporary file into the pass area. It then sorts references with SortSysopReferences, a partition-exchange sort over 4-byte references that hold a 16-bit position and the first two name characters. Finally it appends the entries. The gather step is the cost: every pass goes through the full file, however few records it keeps.

My fix is to read the file once before the first pass. During that read I write every record back behind the file's own records, grouped by the pass it belongs to, with each group in file order. A pass then fills its area with a single ReadNodeBlock at total_nodes plus its group's start. I keep file order inside each group so the pass area holds what the gather would have produced. That matters because the ordering has to stay the same as today's sort starting from file order. I could instead try to cut the number of passes, but the pass capacity is capped by the pointer array and the largest free heap block. The passes stay, so their reading has to get cheaper.

To do this I have to know the passes ahead of time. PlanPasses therefore copies the loop's rule exactly: it uses the same NextInitialCount test, the same count == capacity cut, and the same trailing pass. It gives up when any pass would exceed the capacity, because the phase fails there anyway. It records the pass of each initial and the cumulative start of each group. For the grouping read I use the pointer array's block as the input buffer, since the pointers are not needed yet. I walk the chain blocks of initials alongside it to find each record's pass. Each pass gets an equal share of the pass area as its write buffer, and I flush the share when it fills and again at the end. A failed seek is fatal, as it is for reads. A failed or short write only sets grouped to false, so every pass falls back to GatherPassRecords. A full disk therefore costs speed but never correctness. After each seek I set temp_file_position to -1 so the next read repositions.

Grouping only runs when it is worth it and safe. The build must have more nodes than one chain block holds, there must be at least 3 passes, and each share must be at least 16 records. Smaller builds keep the direct path. RunSysopPass now needs a running pass number to find its group, so Pass gains a counter that I increment after the read.

At the same time I am moving the ordering out of this file into its own sort module. SysopPrecedes, SortSysopReferences and ReferencedRecord leave here and the header includes the new one. The pass calls OrderSysopPass with scratch memory that I take from whatever the heap has left, at most 4 × capacity + 3 bytes, after the pass area, because nothing is allocated after it. The new sort probably compares names a word at a time. For that, each record's unused name bytes must be reliably zero. The node producer stops clearing the whole record and instead copies the full name capacity from a field the splitter has cleared past its end, or zeroes it when the name is empty. The line splitter gains a padded variant that reads 8-byte words past the line's end, and the line buffer gets matching padding.

Tests should check that the index is byte-identical with and without grouping. They should cover a build at the threshold and beyond it, a case where a pass is too large (the phase must still fail at the same point), and a simulated short write partway through grouping (the fallback must give the same output). They should also check that PlanPasses agrees with the loop on boundaries where count equals the capacity, and that names that differ only past shared prefixes, including empty names, still order as before.